The test sources no longer match what the project's formatter produces. Includes are out of order and some long initializer lines are wrapped by hand. The sources should match the formatter exactly, so format checks pass and later edits don't pick up unrelated reformatting noise.

In this test file, "appliertest/patch_fixture.h" is included after the testsupport header, but the formatter sorts that include block alphabetically. The first inner list of `patches` in the DryRun test also packs several `Entry(...)` calls and a braced `PatchRecord` element onto one line, with `Entry(3, 1, 0)` spilling onto the next. When that list doesn't fit, the formatter puts one element per line. I'll apply exactly what the formatter produces rather than choosing my own wrapping, because anything else would be undone on the next format run. Other files get the same treatment: sorted includes and rewrapped strings, lambdas and expressions.

This changes no behaviour. The elements and their order in `patches` stay the same, and so do the test's assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.